The analyzer's match context calls any earlier meeting of the two clubs a first leg. In the market test world, the 8 March 2026 meeting was an ordinary league match, yet the context reports an aggregate score of "1-0 (首回合)". The report should show an aggregate score only for a real two-legged tie. Otherwise it should show that game as the previous meeting, so users are not misled about the tie.

The EveryStepReadsItsInputs test in the market analyzer suite pins `r["context"]["aggregate_score"]` to "1-0 (首回合)". That string comes from the graph fixture's head-to-head on 2026-03-08, which was a league game. The context logic probably takes the most recent meeting of the pair as a first leg without checking that it belongs to a knockout or two-legged competition. So the test currently enshrines the bug. I want the expectation to say that `aggregate_score` is null and that the 8 March game shows up under `last_meeting` with its date. That pins both halves: no false aggregate, and the history still being read rather than dropped. Whatever decides "first leg" in the match-context code still needs a look. It should key on the competition, or on an explicit leg marker, not just on the two clubs having met recently. A genuine cup first leg must keep producing an aggregate, and that case deserves its own test if one does not exist.

While I am in this file I am also tidying it to the project's formatting. The support include moves into sorted order, and the `AnalyzerWorld` constructor goes onto one line. Neither changes behaviour.